When a check cycle ends, nothing outside the guard learns what the cycle found or how long it took. Listeners only get a bare "changed". Observers such as a log or a status display need each finished cycle's result together with its running time, measured reliably, so slow checks can be seen.

Today start_cycle marks the snapshot busy and emits changed, and finish_cycle updates the refused-login count, may pause, may refresh the countdown, and ends with changed. Nothing records when a cycle began, so its duration cannot be known. Listeners would have to diff snapshots to infer that a cycle finished, and could not get its result. I want a new signal, cycle_finished, that carries the cycle_result and the elapsed seconds. I will emit it just before changed, so a listener sees the outcome before the snapshot that displays it.

For timing I store a steady_clock time point in start_cycle. A steady clock cannot jump when the wall clock is changed. The subtle case is finish_cycle itself: refresh_countdown can start the next cycle at once, which resets cycle_started_. So I compute the elapsed time as the very first step in finish_cycle. A test should check that the signal comes before changed, and that an immediate restart does not shrink the reported duration.